The `history` command's `--since` and `--until` options need a defined, tested meaning down to the second. The same moment can be written as a plain JST date and minute, as UTC with `Z`, or with an offset such as `+09:00`, and all of these should select the same pages. Both bounds should be inclusive. A date on its own should cover that whole day. Without this, a user cannot rely on a page that falls exactly on a bound being listed, or on the same moment giving the same rows whatever form it is written in.

I need to look at how the history command turns `--since` and `--until` into comparisons against stored page times. Each page time is a JST string such as "2026/12/07 10:31:00 JST". I don't yet know whether the bounds are compared at the second, truncated to a minute, or read in the wrong zone when no zone is given. So first I pin the intended behaviour down in tests, then fix whatever in the parser or the query breaks them.

The fixture is three pages one second apart: 10:30:59, 10:31:00 and 10:31:01 JST on 2026-12-07. Because they are a second apart, each bound falls on its own second, and an off-by-one in either direction changes which rows come back. I read the page times from the first column of the CSV output. I skip the header line and drop the empty piece that the final newline leaves.

Each case states one rule. A zone-less "2026-12-07 10:31" means JST 10:31:00, so `--until` keeps 10:30:59 and 10:31:00, and `--since` keeps 10:31:00 and 10:31:01. `--until` at 01:30:59Z keeps only 10:30:59 JST, which checks the UTC conversion at the exact second. `--since` at 10:31:01+09:00 keeps only the last page. Setting both bounds to the same second, once written as 01:31Z and once as 10:31+09:00, must return exactly the 10:31:00 page. That one case shows inclusivity at both ends and that the two forms agree. A date alone as both bounds returns all three pages, so `--until` with a bare date must reach the end of that day rather than stop at midnight at its start. `--until` the day before returns nothing.

I write these as a parameterized suite with `ONDREL_NAMED_CASE` and name-based test names, the same way the usage and settings suites in the tests are built, so a failure names the rule that broke. The pages are written through `HistoryLog` before the CLI runs, in its own scope, so the log is closed first. If the bound parsing is where the cases fail, that code has to change too. I also still need to check whether the JSON output path shares the same filtering.